The render command of kavisto-cli draws only one firing. A user who wants to set two furnace runs side by side, for example a new firing against a reference, has to render two pictures and compare them by eye, because their time axes and scales differ. I want render to be able to take a second furnace file and draw that firing faded on the same axes as the main one. Each point of the second firing should sit where the main firing reaches the same time. The pointer read-out should also report the compared firing's values.

Today runRender reads FILE, or a record of a database index, into a TKAV. It sets the background picture, optionally builds a SetPointCurve from the program steps when --setpoint is given, applies the view, and calls RenderGraph. The gauge now has a Comparison member: positions in points of the shown firing, temperatures, vacuums, a vacuum flag and a name. It also has a DrawComparison routine and a read-out that can append a comparison segment. Nothing on the command line fills that member, so the render command can never show a comparison. The missing piece is a way to feed it.

I'll add a --compare option with value name FILE2, stored in a new TRenderOptions field, plus matching text in the header comment and the usage string given to KAVISTO_CLI_GUI_COMMAND. When the option is set, I read the file with Cli::ReadWholeFile and turn it into a second TKAV with ReadProcessData on TLineList::FromBytes. A read failure returns through Cli::Failure, the same way the main file's errors do. I only accept a plain furnace file or canonical text for FILE2, not a database record. Allowing that would mean a second --record option and doesn't seem worth it yet.

The hard part is mapping the other firing's time onto the x axis. I could copy the raw time stamps and let the gauge scale them. The gauge, though, works in point positions of the shown firing, so the mapping belongs in one place that can be tested on its own. That is ComparisonPositions in analysis/ComparisonMapping. It takes both data-point lists and gives, for each compared point, where the shown firing reaches that time, or NaN when it doesn't. The temperatures and vacuums are copied point by point from compared.BurnDataPoints. HasVacuum comes from compared.bVacuumExists. The legend name is the bare file name from QFileInfo, so the output doesn't depend on the directory. All of this has to be set before SetGraphView and RenderGraph, because the curve is drawn during rendering.

Edge cases come down to length. A compared firing shorter than the shown one should end partway across the plot. One of equal length should span the whole width. One longer than the shown firing must stop at the shown firing's last time stamp rather than run off the plot. That is the NaN case in the mapping. A compared file with no vacuum should probably leave HasVacuum false so the read-out doesn't invent a vacuum value. The sample read-out line also grows a comparison part, so the blanked area covers the longer text.

A test should render a flat 500 °C firing of 120 points against flat 800 °C firings of 60, 120 and 240 points. It should check that faded temperature pixels, colour (255,170,170), run from the plot's left edge to the expected last column. For 60 points that is 65 + round(59·685/119). For 120 and 240 points it is 750. The test should also check that --mouse prints a read-out containing "Vergleich 800 °C" and that the exit code is 0. A test of the failure path, an unreadable FILE2, would be good to pin down too.